Damaged HEIF and AVIF files get through the damage check today. The only check these formats have runs after decoding and compares the picture's size with what the container declares. A file cut short, or one whose reader reports that an image or a grid tile could not be decoded, is not reported as damaged. Such files should be flagged, with the reader's own message as the reason. Files a reader does not support, or that exceed its limits, should not be flagged.

In the checks table, "heif" and "avif" have no pre-decode check, only DamageChecks::heifSize, which runs after decoding. For these formats Listener::damage looks only at the decoded size. It ignores the messages libheif and libavif emit through their readers. A truncated file can still decode to a partial or blank picture of the right size and pass. I am adding two things. First, a heifBoxes check that reads the top-level boxes from the open fd and flags a file whose boxes run past fileSize, which catches a cut-off file before decoding. Second, in damage(), a scan of the collected messages for the phrases that mean broken structure or failed decoding: invalid input, a decoder plugin error, BMFF parsing failure, truncated data, failed color or alpha planes, an invalid grid, and size mismatches against ispe or the first image. I am matching a fixed set of phrases instead of treating any message as damage. The readers also report unsupported features and exceeded limits, and those files are not damaged.

The reason I return is prefixed "libheif: " or "libavif: " by format. I strip a leading "... error: " or "ERROR: " and trim whitespace so the text reads cleanly. The regexes are static so they are not rebuilt on every call. Tests should cover a truncated HEIF and a truncated AVIF, a grid with a corrupt tile, and a file that hits a reader limit, which must stay clean. They should also check that the prefix and the stripping come out as intended.